The driver sometimes picks up a job file while another program is still writing it. Whenever the directory watch reports a change to a job-named file, the driver polls at once, even if the writer has not closed the file yet. A job should only be taken once its writer has closed it. A file that changed while the watch missed the event should be taken only after it has stayed unchanged for a configurable quiet time, which can also be zero. This matters because a half-written job prints wrong or fails.

Today directoryChanged takes only a file name. When Timer1 is enabled and the name may be a job name, it calls pollTick. pollTick then asks jobs::IsJobFileReady whether a path is ready, and that check knows nothing about what the watch saw. So a write event and a close event look the same, and a file still being written can be taken. I want the watch to pass the kind of event through DriverLoop. I will keep a per-driver readiness tracker, built from a new quietPeriod option, and pollTick will ask that tracker. I prefer this to a size or mtime check inside the poll, because the watch already knows whether a file was closed. The quiet period then only covers files the watch did not see.

Edge cases: a Lost event (the watch itself missed changes) has to be recorded whatever the name, and must not trigger a tick. Written and Gone events are recorded but also do not poll. The key for a job name is the full path, directory plus name, so the tracker matches the path pollTick asks about. The test should pin down this order: after Written, neither the event nor a plain pollTick runs the job, and the later Closed event does. Names that are not job names must still be ignored.